Every metrics scrape walks the full status-code table for every endpoint slot just to print the few counters that are nonzero. Scrape cost grows with the size of that table rather than with the statuses actually served. Scrapes should cost only as much as the statuses each endpoint has really answered with.

Right now `record_http_response` bumps `http_requests[slot][status]` and, for a 429, `rejections_total`, and nothing else. `render_metrics` then loops over all `kStatusCodes` entries per slot and skips the zeros. I could keep a per-slot list of statuses, but appending to it from concurrent responses needs a lock or a compare-and-swap dance. A bitmap of `kStatusCodes` bits per slot, stored in 64-bit atomic words, is cheaper. Recording sets one bit with `fetch_or`. Rendering walks only the set bits with `countr_zero` and `bits &= bits - 1`.

The hot path matters. I check the bit with a relaxed load first and do the read-modify-write only the first time a status appears, so repeated statuses cost one load. The bit is set after the counter increment. A scrape that races that first response may miss it, but it cannot see the bit and still read zero, yet I keep the `n == 0` skip. The existing `status >= kStatusCodes` guard keeps `status / 64` inside `kStatusWords`. A test should check that output matches the old full scan, including statuses that fall in the last word.